The demonstration map server labels its maps with a run six hours newer than the one the viewer's run caption names for the same clock, so the map and the viewer's texts disagree about the run and valid time. Both should name the same run and valid time.

Right now MapStore::runId takes clockRunId of the current time. That is the six-hour slot the clock is in, counted in UTC seconds since the epoch, plus any runs started by newRun(). The viewer's run caption works differently. At 06:00 it names the 00 run, and just after midnight it names 18 of the previous day. So it treats the newest run as the slot before the current one, and the server is one slot ahead. I won't change clockRunId itself. It means "the slot we are in", and forecastValidHour and other code probably rely on that. Instead I'll add newestRunId, which is clockRunId minus one, and have MapStore::runId use it. The extra runs from newRun() still add on top.

To check that the map and the viewer agree, the test needs the caption text the server draws. Today captionFor sits in an anonymous namespace, so I'll expose it as mapCaption, and renderMap will call that too. The test should build a MapRequest for the same step as each clock row. It should pin down that the map caption names the same run and valid time as runCaption and stepDateText. The rows should cover slot boundaries, a step that crosses midnight or runs into March across 29 February, and clocks east and west of UTC. That means the test helper has to build UTC times.